The journal window's filters and views lag behind the rest of the program. Its three date filters (production date, from, to) only take the date picker's section-by-section editing, while the main window lets the operator type a whole date in digits with separators. There is no view that sets labels printed against labels read per code, with totals. A lot cannot be recalled from the journal. Keyboard users who tab into the results table cannot get out again. Operators need all four to trace a lot quickly without the mouse, so the window should add them, with a "Rappel…" button for the recall.

Today `JournalForm` builds its three `QDateTimeEdit`s from the form and ties each one's enabled state to its checkbox. Apart from that, typing in them is plain Qt section editing. `view()` maps combo indexes 0 to 2 and falls back to entries. `showCount` either shows the number of rows or asks for a total when the model can fetch more. Nothing reacts to keys in `TableJournal`, so Tab stays inside it, moving between cells.

For typed dates I want the same behaviour the main window has, and that means reading text through `readTypedDate` from base/typeddate.h rather than writing a second parser. The edits come from the .ui file, so subclassing them would mean promoting widgets. A small `QObject` event filter, parented to each edit and installed in the existing checkbox loop, is lighter. That loop's pair type narrows from `QWidget*` to `QDateTimeEdit*` so the filter gets what it needs. The filter arms itself on focus-in, on Select All, and on Home without Shift. A mouse press, focus-out or any other key disarms it, so ordinary section editing still works. While armed, digits start a typed date. After that, separators continue it. Keys with Ctrl, Alt or Meta pass through. A Complete reading calls `setDate` only, so the picker's time is kept, which matters for the from/to edits that carry a time. I show the typed text myself on the edit's inner `QLineEdit` under a `QSignalBlocker`, so the half-typed text never reaches the edit as a value.

An Impossible or Malformed reading is refused with `Dialogs::error` and its message. The typed text stays visible and the filter's date is untouched. Further digits and separators are swallowed until Backspace makes the text readable again or Escape drops it. Backspace therefore recomputes the refused state from what is left. When the text becomes empty, the edit's own date is shown again. Focus changes also drop any pending text, so a half date never lingers.

In the table, Ctrl+Tab and Ctrl+Shift+Tab should leave, as in Qt's own views. I catch them in `JournalForm::eventFilter` on `TableJournal` and call `focusNextPrevChild`. Shift+Tab may arrive as `Key_Backtab`, so either that key or the Shift modifier means going back.

The reconciliation view is combo index 3 mapping to `View::Reconciliation`, and the .ui probably needs that item added. `showCount` runs on every `rowsInserted`, so calling `reconciledTotals()` on the model's search each time would repeat the query. I keep the totals in a `std::optional<ReconcileTotals>` that `Chercher` resets before each search. The label lists codes, labels printed, read, never read, and read without a print. An `Error` from the query is written into the label instead of a dialog popping up in the middle of fetching. The header also needs `<optional>`, the `Rappel` slot and the `eventFilter` override.

"Rappel…" opens a `RecallForm` that is parented to the journal, deleted on close and shown modeless, so the journal window stays usable beside it. It is seeded with `EditCode` and searches straight away only when a code is there. The form probably needs a `ButtonRappel` too. Tests should check that the reconciliation view gives one row per code with printed, read, missing and unexpected counts, and the totals label. They should also check the recall opening on the typed code, that typed dates set the date and keep the time, and that refused dates leave the filter unchanged. Ctrl+Tab moving focus out of the table needs a check as well.